When a file is given on the command line or handed over from a second launch, and its name can never be opened, it is silently ignored today. This happens when the path is longer than the system accepts, or when its bytes were not UTF-8. The user sees nothing and cannot tell why the file did not open. Such names should be reported with the reason. A message full of them should produce only a handful of reports, not thousands. Names of files that are simply missing should still be passed over quietly.

Today ParseHandOverMessage keeps only absolute pieces that start a run the isRegularFile predicate accepts, and passes over everything else. OpenCommandLineFiles likewise skips anything that is not a regular file. A name whose bytes were not UTF-8 decodes with U+FFFD in place of those bytes, so it names a different file, and a path that is too long is never found either. Both vanish without a word. I want one classifier, FaultOfGivenName, that says whether a name is unopenable whatever the disk holds: it contains a replacement character, or its encoded form exceeds PATH_MAX - 1 bytes. I check the replacement character first, because that case decides before length matters.

The parser keeps such an absolute piece as it is, up to UnopenableNamesPerMessage per message, so that a flood gives only a few reports. OpenCommandLineFiles lets those names through, and OpenReflectogramFile reports the specific reason in place of the generic cannot-open text. A test should cover a mix of names: a non-UTF-8 name, a missing file, an over-long path and a real file. It should check that only the missing one drops out, and that twenty faulty names yield exactly the limit.